The test sources put a space between a function name and empty parentheses, as in `pinDisplay ()`, `SetUp ()` and `getFile ()`. Other places drop that space. Empty calls and declarations should be written without the space everywhere, so the tests read the same way.

This test fixture writes every empty-argument call and declaration with a space before the parentheses: `pinDisplay ()`, `SetUp ()`, `TearDown ()`, `juce::MessageManager::getInstance ()`, `juce::DeletedAtShutdown::deleteAll ()` and `juce::MessageManager::deleteInstance ()`. The other test files use the same spaced form on calls like `getFile ()`, `toRawUTF8 ()` and `getNumChannels ()`. Calls that take arguments keep the space before the opening parenthesis, as in `std::getenv ("DISPLAY")`, `setenv (...)` and `getChildFile (name)`. So the rule is only that empty parentheses sit directly against the name. I change just those and leave the argument-taking calls alone.

This is layout only. `pinDisplay` still sets `DISPLAY` to ":65500" when it is unset or empty. `SetUp` and `TearDown` still create and tear down the message manager in the same order, and the comment stays. I apply the same rule in the sibling test files so they match. The formatter settings probably need a look so the tool keeps this form. No new test is needed, because behaviour does not change and the existing tests should pass as before.